The source files use inconsistent formatting. Include order differs between files: system and gtest headers come first in some and last in others. Long lines also run past a narrower column limit in some places and not others. All files should follow one formatting style so they read the same and reviews are not cluttered by layout noise.

This test file puts gtest and vector includes above the project headers. Its one-line helper TransceiveOnly is spread over four lines, while similar headers and sources elsewhere in the project also put the system headers first. The cause is that there is no single agreed style. The wanted order is the file's own related header first where one exists, then project headers, then system and library headers. Lines are wrapped at a narrower limit, and short bodies defined inside a class are kept on one line when they fit. I apply this by hand-matching a formatter configuration rather than making piecemeal edits, so every file converges at once.

Here that means moving gtest and vector below the sim and bus includes. It also means collapsing TransceiveOnly into one line, which still fits the limit. Behaviour must not change at all. TransceiveOnly still calls link.Transceive with the request, length 0, the answer buffer and a timeout of 2. The existing tests should build and pass unchanged, which is the only check needed.